The sample editor treats every section page as if its literature links lived on the description list. Colour, physical properties, ESR, FA/QTA and conservation pages are dispatched to the "descrition" list instead of their own, and conservation has no section of its own. Opening a sample therefore loads too little and filters the wrong list. Each page should drive its own link list with the right type filter. Opening a full sample should load colour, conservation, ESR, FA/QTA and physical-property data alongside the tree, sample row and literature. This matters so that users see and edit the right links per section.

Today the node dispatch test expects nodes 31, 33, 331, 3310, 34, 341, 342, 36 and 37, and the grouped node 6, all to show their page and filter the "descrition" list with their type filter. Only the identification node uses a different list. So the type filters already separate sections, but they are applied to one shared list. Opening a full sample sends five statements: two for the tree, one for the sample row and two for literature. No section data beyond that is fetched.

The fix I want is for each section to own its link list. Colour nodes 31 and 33 go to "color". Physical-property nodes 32, 331, 3310, 34, 341 and 342 go to "phisical". Node 36 goes to "esr", node 37 to "fa", and nodes 4 and 6 to "conservation". Conservation needs a real section registered with the other sections, so I include its page header and call its register function in createForms next to the colour one. I keep the existing type filters per node rather than invent new ones, because the filters were already right; only the target list was wrong. Node 32 was missing from the cases and belongs in the physical group.

One edge case is node 4. It has no literature of its own, so dispatching there should leave the conservation list filtered as "type=10" rather than clearing or changing it. I want a test case for that, next to node 6, which stays a grouped-list-only case.

The statement count test has to grow. With colour, two for conservation, ESR, FA/QTA and physical properties added, opening a sample sends eleven statements. The test still checks this count is the same for a small and a big sample. That section set probably depends on the edition, since the descriptive edition's sections are counted elsewhere. So I pin this test to core::Edition::Stone to keep the number meaningful.